Every simulated modem reports the same fixed EID, "89049032000001000000000000000107", whatever channel it sits on. A gateway of several modems therefore shows identical eUICCs, and a tool or server that tells eUICCs apart by EID cannot. Each channel's modem should report its own EID by default. An explicitly configured EID should still be honoured.

Right now ModemSettings defaults eid to one hard-coded string, so every ModemModel answers AT+QESIM="eid" with the same number unless a test sets it. I want the default to depend on the channel. I will keep the manufacturer prefix and the trailing "07", and put the channel as four digits in positions 27–30, so channel 1 still gives exactly the old EID and existing expectations keep holding. Making eid empty mean "derive from the channel" is simpler than carrying an extra flag. The ModemModel constructor fills it in when it is empty, and an explicit eid wins.

For the four digits I'll format the channel with %04d, reduced modulo 10000 and made non-negative, so large or negative channels can't overflow the field. The tests should check that channel 12 answers ...001207 and that a given eid such as ...009907 passes through unchanged.